Script errors today may echo a bad line or token raw. When it holds control characters, stray non-UTF-8 bytes or a leading byte order mark, or is very long, the message becomes unreadable. Errors should show a short, visibly escaped excerpt. The header comment should also state the allowed time range and explain how "wait" and "shot" treat worker threads.

The script class parses commands such as tap, hold, drag, wait and shot, and on failure reports through an error string. The header documents the syntax only loosely. It does not say what range a SECONDS value may take, and it does not say that "wait" and "shot" first let the worker threads end and their results show. I am adding two comment lines for these: times lie between 0 and one day, and the worker-thread behaviour of wait and shot. The parser and runner probably need checking to confirm they enforce and do exactly this.

For error text I am adding a static quote helper on the same class. It returns a short prefix of the offending text in quotes. Control characters and stray bytes become escapes, and a leading byte order mark is named rather than printed. A static member lets the parser, the runner and tests all reach it. Every place that currently echoes user text into an error probably needs to route it through quote. Tests should cover embedded tabs and NULs, invalid UTF-8, a BOM at the start, truncation of long input, and times at 0, at one day, and just outside that range.